The communication page and the general parameters page each build the same layout by hand: the groups on top, with the "Read" and "Save" buttons in a row below. Each also copies the same read-then-show-even-on-exception block. I want one shared behaviour for both, so the pages look and act the same and future pages don't copy it a third time.

Today TCommunicationPage and TParamsPage each create a QHBoxLayout with their two buttons and a stretch, then a QVBoxLayout that stacks the groups over those buttons. Both also declare a TParamRun, call readParams inside a try, call fControls.show(values) in the catch before rethrowing, and call it again on success. The duplication is exact, and it is easy to drop the show in one copy. TParamControls already owns show, so a read method on it that wraps readParams and always shows what was collected is the natural place. The layout goes into a free helper beside paramItemText, because it concerns the page, not the bindings.

One wrinkle: the communication page adds its groups as a QGridLayout, not a widget. I'll wrap that grid in a content QWidget so both pages pass a QWidget to the helper. Headers need QPushButton forward-declared, and param_table.h becomes param_transfer.h for readParams and TParamRun. The pages then lose their now-unused layout includes. A test should check that partial values show up in the controls when readParams throws, that the exception still propagates, and that run.failed still reaches StatusUpdate.